A lot's PDF report has no lot-wide summary of its figures. It should start with a statistics page giving, for each figure the lot contains, n, mean, σ, min, max and cpk. Values should be written in the same unit-aware way as mask verdicts ("0.420 dB", "12.6 kHz", "45.0°").

At present the formatting of a value with its unit exists only inside the mask judge, and it is written twice. Reason() builds the "exceeded by"/"under by" amount with its own branches, and MaskPanelText() repeats them for the margin. Both use ThreeDigits with an SI prefix for Hz and s, attach ° directly, and put a space before any other unit. The new lot statistics cells and lot panel need exactly this text, but the formatting is private to that file. I will make it a public MaskValueText(value, unit) declared next to VerdictText. Both existing callers will use it, so the lot table cannot drift from the verdict wording.

The unit has to come from a figure's name, so MaskRuleUnit's name-suffix logic also has to be callable by figure index. An index that is out of range should return no unit rather than read past the end of the list. A test should check that a lot report opens with the header row and a gain row of "0.00 dB" cells with an empty cpk, and that it leaves out figures with n of 0.